The zoom panel paint tests assert the wrong things. One reads the pixel at the panel's right and bottom edge, which a mouse move never repaints, so it checks stale content. The other expects black where the magnified image should actually appear over a small picture. Both tests should check pixels that a mouse move really repaints and should describe where a crop lands when it starts left of and above the image. Then they guard real zoom behaviour.

In ZoomShowsACropAroundTheCursorKeptInsideTheImage, after each move I compare the pixel at zoom.right and zoom.bottom with the colour at c.sx + zW - 1, c.sy + zH - 1. Right and bottom are exclusive. The invalidation call takes the panel rect that way, so a mouse move leaves the crop's last column and row as they were, and that comparison depends on earlier paints. I will step one pixel in, to right - 1 and bottom - 1, and expect the colour at c.sx + zW - 2, c.sy + zH - 2. I will also add a comment explaining this, so nobody moves it back to the edge.

In ZoomOverASmallImageReadsNothingOutsideIt, the cursor sits at video.left + 30, video.top + 20, so the crop begins left of and above the image. The picture therefore fills the panel's lower right, and the rest is background. The check at right - 20, bottom - 20 should be grey 0x808080, not black. I will add background checks at left + 5, top + 5 and at right - 70, bottom - 20, and drop the exclusive corner check. That way the test shows the image is offset correctly and that nothing outside it is read. The panel rects probably come from the DialogUnits helper. It passed x + cx as the far corner to MapDialogRect, but the dialog manager maps position and size separately, so it must map cx and cy alone and add them to the mapped origin. Otherwise the pixel positions used here may be off by rounding.